The test fixture works out the name the system gives a file with its own copy of the folder-link resolution, separate from what the runtime does. The two can drift apart, and refusals keyed on names would then miss. Tests should spell file paths exactly as the runtime does.

Right now `spelled` resolves links itself. It takes a QFileInfo of the path and canonicalises the absolute folder, falling back to the unresolved folder when the canonical form comes back empty. It then appends the file name and encodes the result. Refusals set through settingstest::refuse are matched against this string, so it must agree with whatever the production file code calls the file. If the fixture keeps its own copy of that logic, it can quietly disagree with the runtime, and then a refusal never fires. I'd rather the fixture ask the runtime.

So `spelled` becomes a thin wrapper that encodes what rt::fileops::spelledOut returns. That means including runtime/fileops.h, swapping QFileInfo for QFile, and probably giving fileops a spelledOut that keeps the same behaviour, including the fallback when the folder doesn't exist. In the same area, fileops' sameFile now compares fileIdAt results and requires a known id, and a caller drops an early fileIdAt check before taking its lock. Both should be looked at alongside this. A test should pin down that a refusal set on a path reached through a linked folder still matches, and that it also matches for a path whose folder is missing.